The index buffer keeps its own copy of the stream record format: a header of four integers (format, width, count, byte size) and then the raw bytes, plus the checks that decide whether a record read back is acceptable. The same rules probably apply to other buffer records, and copies of such checks tend to drift. I want the index buffer to use one shared reader, writer and size calculation for this record. Accepted input, refused input, error logging, return values and the bytes written must all stay exactly as they are today.

Today VoIndexBuffer::Read reads four ints and fails quietly if any of them cannot be read. It accepts either an all-zero empty record or a whole one, where the width equals WidthOf(format) and SizeOf(format, count) equals a non-negative size. It refuses a size above the stream's remaining bytes, or above VoIStream::kMaxUnsizedRead when the remaining count is negative. It then allocates and reads the payload. Refusals and payload failures log kReadRefused; header read failures do not log. Write puts out all four ints even after an earlier one fails, then the payload when fSize is not zero, and fails if fpData is null. SizeOf returns -1 for a zero width, a negative count, or a product above the int32 maximum.

None of this is specific to indices except the format-to-width mapping. I plan to move it into a shared record helper. A small struct holds format, unit, count and size. A reader takes the stream and a width function and hands back the record and the allocated bytes. A writer takes the record and the data. A size function takes a unit width and a count. SizeOf then only passes WidthOf(aFormat) into the shared size function, and the limits include leaves this file. I pass WidthOf as a function pointer rather than making the helper a template or a base class. That keeps the index buffer's members and its ConformToDevice step untouched, and any other caller can supply its own width rule.

The awkward part is logging. The message is the index buffer's own, so the shared reader should not log. It has to return a three-way result instead of a bool: read, refused, or a plain stream failure. Read logs kReadRefused only on refused. The reader must classify cases the way the current code does. A short header is a plain failure. Validation and size-bound rejections are refused. So are a failed allocation or a short payload read, because those log today. On any non-read result, fpData and the fields must stay unchanged, and the reader must free whatever it allocated.

Write must keep evaluating every header int before combining the results. The empty record must still round-trip with a null payload. A nonzero size with null data must still return false.

Tests should pin down several cases. A round trip of each format gives identical bytes. An all-zero record is accepted. A width mismatch, a size mismatch and an oversized size are refused with the log. A truncated header fails without the log, and a truncated payload fails with it. A failed read leaves the old buffer intact.